A position definition (.Def) file whose two world points lie so far apart that their distance overflows makes the georeference transform produce infinite or NaN coordinates. Such a file should instead give the neutral transform, with ratio 1 and no rotation, and keep the values exactly as read.

geoCalcTransform probably derives lenRatio and rotation from the difference between the two world points and the two image points. With worldX1 = 1e308 and worldX2 = -1e308, that difference already overflows to infinity. The ratio then becomes infinite, and the rotation and everything built on it can turn into inf or NaN. After that, geoPixToWorld and geoWorldToPix hand non-finite numbers to the rest of the program. I want the transform calculation to notice a non-finite length or angle and fall back to lenRatio 1.0 and rotation 0.0. That is the same neutral result it should give for any pair of points it cannot use.

I could reject huge values in imgDefRead instead. I won't, because the reader should keep the fields as read: the file is still valid text, and the UI shows what is stored. The guard belongs in the calculation itself.

The test should write such a Def file and check that imgDefRead still returns 1 and the fields hold ±1e308. After geoCalcTransform, lenRatio should be exactly 1.0 and rotation exactly 0.0. A pixel-to-world conversion should give finite results. For world-to-pixel, the test should at least check the results are not NaN.